Recovery is slow on large files because the pass copies every sector of a found file only when it reaches it. We want a background worker to copy likely files ahead of the pass. When the pass reaches such a start, that copy should become its temporary file and the bytes it already holds should not be written again. A scan that runs out of disk space should first give back the room those early copies take, then retry the failed write.

In this file, temporary files come from CreatePartialFile. It picks the first free alternative of a name where both the final and the partial name are free, lists the file as in progress, and notes it in the journal so a cut-off scan can clean up. A copy made ahead is created before its name is known, under a work path. So I need a way to create and journal such a work file, CreateWorkFile. It journals the path first and un-notes it if creation fails. I also need NoteWorkFileInJournal so the copier can re-journal a file. Finally, AdoptAsPartialFile renames the work file onto the first free partial name. It walks the same alternatives, holds the in-progress lock, and journals the target before renaming with RenameNoReplace. On success it swaps the in-progress entries and un-notes the work path. On EEXIST it moves to the next alternative. On any other error it returns false and leaves the work file as it is, so the caller can remove it.

In AskRetryAfterSaveFailure, a disk-full error should drop all copies made ahead and return true to retry. The user is asked when there are no copies, the error is not disk-full, or DropAll returns false. This probably relies on DropAll reporting whether it freed anything, which needs a check, so the retry cannot loop. Tests should pin the rename to the right alternative when names are taken, the journal state after a failed rename, and that a disk-full error triggers a retry only while copies exist.